Our tests, benches and soak tools each make a scratch folder their own way: some use Qt's temporary folder, one builds a path by hand and deletes it at the end, the soak tools have their own folder helper, and the test settings helper manages its folder itself. I want one shared scratch-folder helper used everywhere, so creation and cleanup behave the same in every program.

The soak program creates a `TempFolder` in `main` and passes it by reference into `Soak`. `Soak` derives the settings path, the scratch file and the children log from `folder.file(...)`, and passes `folder.path()` into the child environment. Moving it onto the shared `TempDir` should need no other logic change, because the shared type offers the same `file()` and `path()` calls the other tools already rely on. `Soak` keeps holding a reference, which is fine as long as the folder object in `main` outlives it. It does, because it is declared before the clock simulator and the soak run. I am not adding a wrapper or alias that keeps the old name alive, since that would leave two helpers to maintain.

The spawn code calls `headless_tarvel_command` and `tarvel_environment` without qualification. These probably live in the `testing` namespace and are reached today by a route tied to the old helper. I will write them as `testing::` so the file no longer depends on that. The other tools, the Qt checks that used `QTemporaryDir` (which can drop their `isValid` checks), the settings helper and the benchmark all move to the same type. To check the result, I will build and run the soak tool briefly. The children should find `config/Tarvel/Tarvel.ini` under the folder, and the whole folder should be gone once `main` returns.